The remarks column of the ventilator schedule reads like glued fragments, not Polish sentences. Reasons for each failed condition are tacked on with a bare space and no full stop. A reason starts with a capital right after a colon. The "Popraw dane:" note can end in two full stops. Ventilator names come straight from the catalogue rather than as the caption used elsewhere. The conditions header always says "kondygnacji", whatever the storey count. It also never states the modelling assumptions behind the verdicts. The output should read as proper sentences, agree in number, and say what simplifications the results rest on.

Right now the Note cell is built by plain concatenation. `ScheduleCell` returns `result.note + Reasons(result)`. `Reasons` adds `" " + ConditionText(condition) + ": " + r.reason` for every condition that found no working point and has a reason, when a model is set. So nothing closes the sentence before the next condition starts, and each reason keeps its own leading capital after the colon. The problem branch adds "Popraw dane: " and then a literal "." to `result.problem`. If the problem text already ends with a full stop, the cell shows two. `VentilatorText` writes `LookUpVentilator(model).Name` as stored, while the choice column already trims it, so the two places can disagree.

The root cause is that every caller handles punctuation and case by hand. So I would rather not patch each `+ "."`. I will rely on small sentence helpers. `JoinSentences` probably sees that the first part ends a sentence and capitalises the next. `SmallFirst` lowercases the start of a fragment that follows a colon. `EndSentence` adds a full stop only when one is missing. `Reasons` then folds its parts with `JoinSentences` and passes each `r.reason` through `SmallFirst`. The Note cell joins `result.note` with the reasons the same way. The problem branch becomes `EndSentence(SmallFirst(result.problem))`. Names go through `VentilatorCaption` in all three branches of `VentilatorText`, the same caption the row computation and the bill text use. The balance code appends its "Za mało nawiewu" remark through the same join, so it needs the same treatment.

For the storey count I use `Counted(b.storeys, kStoreyNoun)` instead of hardcoding "kondygnacji". Polish needs different forms for 1, for 2–4 and for 5 and up. The header label changes from "Ocena na warunek" to "Warunki oceny". That fits the renamed condition texts, "bez wiatru – sam ciąg grawitacyjny" and "wiatr + ciąg grawitacyjny". I also add two lines stating the assumptions. A rectangular duct is treated as round with hydraulic diameter 2ab/(a + b), which gives a smaller area, so the result is cautious. The transition loss into the ventilator is counted per metre of duct, so in a tall duct a low-loss model can look worse. Anyone reading a verdict should know both.

There are edge cases. An empty note with reasons must not start with a stray space or full stop. Empty reasons are still skipped, because the `!r.reason.empty()` check stays, as does `result.model != 0`. A reason made of several sentences has to keep its inner full stops and capitals; only its first letter is lowered. `SmallFirst` must not damage a leading "ti" or other symbols in the condition text. Older tables wrote the raw name, so the reader should still accept that form alongside the caption.

Tests should pin down exact Note strings. One case has dimensions out of range and should give a single "Popraw dane: wymiary kanału …" sentence with one full stop. Another has a cold inside temperature: each condition's reason appears after its capitalised label, with a lowercase start and a capital after each stop. The header line should be checked for the right storey form, and the summary bill should use the captions.